The shell-exit test that checks whether the close button detaches the shared blocks still probes "game_corvex" the old way. The IDE now keeps its block keys in a private per-user key folder, so the probe must look where the IDE actually puts them. Otherwise the check passes no matter what.

Right now the test runs on_btclose_clicked in a death test that must exit with code 1. Afterwards it builds a QSharedMemory keyed directly on platform::sharedBlockName("game_corvex") and expects attach to fail. Qt resolves that key through files in TMPDIR. The IDE's helpers now point Qt at the per-user key folder inside TMPDIR while setting a key and attaching. A bare QSharedMemory looks one level too high, so it probably never finds the IDE's segment, even if the close button left it attached. The expectation would hold for the wrong reason.

Rather than copy the folder logic into the test, I'll use the same ideplatform attach helper the test peers now use. The probe then goes through the IDE's own lookup and checks. I'll pass a keyless QSharedMemory and the bare key "game_corvex". The direct include of shared_block_names.h becomes unused and goes. The TMPDIR restore afterwards stays as it is.